The reference tone and nearby waveguide code use mixed naming. Private data members of TReferenceTone are written in PascalCase (Shape, Filters, Delays, Gains, Quiet), just like public fields and types. Function parameters in the excitation, filter-job and delay-line code are also often capitalised (SampleRate, In, Jobs, Fraction). This makes it hard to tell a member from a local, a parameter or a public field at a glance. Private members should be visibly distinct and parameters should be lower camelCase, with behaviour and output unchanged sample for sample.

TReferenceTone keeps five private members: an excitation state, a vector of band-pass filters, a vector of owned delay lines, per-band gains and per-band quiet counters. Its constructor and Tick use them directly under PascalCase names. That is the same style as the public fields it uses, such as e.LevelTarget, in.Pressure and Delays[b]->Feedback. One name is a real clash: the member Quiet and TExcitation::Quiet, a method on the type that member Shape holds. Reading Tick, nothing in the name says which identifiers belong to this object's own state.

I am giving private data members a trailing underscore in lower camelCase: shape_, filters_, delays_, gains_, quiet_. Both the header declarations and every use in this file change with them. I prefer this to an m prefix or a this-> qualification because the trailing underscore is short and keeps the loop in Tick readable. It also leaves public struct fields like Pressure, Feedback and EnvelopeLength alone, because those are part of other types' interfaces and renaming them would spread much further. For the same reason, function parameters elsewhere go to lower camelCase: sampleRate, endType, seed, in, x0s, feedbacks, jobs, count, fraction, ring, size, position, length, frequency, interpolate. The constructor parameters here are already lower case, so they stay.

Some parameter renames would collide. Render used X0 and Feedback as parameters while its locals are already x0 and feedback, so the parameters become x0s and feedbacks. In Quiet and SkipQuiet the lowercase parameter names must not shadow anything the functions still need. The local TLaneVector array in RunFilterJobsImpl is called vectors, the same as the new FilterVectors parameter, but they are in different functions, so that is fine. Any other translation units that touch these members, or construct with named fields, still need a look, though private members should only be reached from this class.

This is meant to be a pure rename, so a test needs to pin down that nothing moved. The reference tone's output for a fixed seed, sample rate, end type, ratios and gains should match the previous output bit for bit. That should hold with interpolation on and off, and should include bands cut off above fs / 2 and the quiet-counter path where x is zero.